Lookups in the Version 7 nodelist can answer from stale files for up to a second. The same delay applies to the data file read after a lookup. A nodelist that plv7 has just replaced, or that another process has just edited, should be seen by the very next lookup or record read. Readers must never get outdated node data.

Right now v7files_index skips the stat whenever the held index was checked in the same second by sys_time. That was done because a stat costs more than the rest of a lookup and the outbound browser looks up hundreds of systems in a row. v7files_read_data also trusts the data file when after_lookup is set, it checked in the same second, and g_index_openings has not moved since. So any change made within that second, including a record rewritten in place, goes unseen. The fix is to drop the time cache entirely and stat on every call. I could instead narrow the window or make the counter smarter, but any window still lets a fresh edit slip by. Correctness here is worth one stat per file per lookup.

This removes the checked timestamps, the index-openings counter, and the ctime and sys.h includes. It also removes the after_lookup parameter, along with the index_checked flag that read_record in the v7 code passes down. The header comment and the v7files_read_data signature need updating to match. Every other caller of v7files_read_data still needs a look. A test should rewrite a record or replace the index and then look it up again at once, within the same second, expecting the new contents.